In the batch-completion handling, the flag that decides whether a batch's results are final is named `alone`. The name doesn't fit most of the cases it covers, which makes the retry logic easy to misread. Nothing checks what happens when a batch's tool is killed from outside. The logic should read clearly, and that crash case should be covered by a test.

In `TCRun::batchEnded`, `alone` is true when the batch held one job, the tool succeeded, it failed to start, or it did not exit normally. When it is false, every job without a reported error (`!tool.hasError(i)`) is pushed into `again` for a narrower retry. So the flag really means "this outcome is final". It is not about the job being alone; only the first condition fits that name. Renaming it to `settled`, with a one-line comment saying only error reports on a splittable batch get narrowed, keeps the behaviour identical. Restructuring the condition would risk changing it.

A crash is an abnormal exit, so `settled` is true and no job is requeued. They probably all go down the failure path. A test should kill a running tool in a large multi-file esbuild run and check several things. The killed batch's files fail with "The tool crashed" and keep their earlier outputs. Later batches still compile. The output directory holds exactly the source names and nothing stray.